Invoices can't be used from the client today. Their record types and forms are never set up at startup, so invoice records and their windows aren't available even though cash-book and calendar classes are. Invoices should be usable alongside the other accounting modules.

RegisterClasses sets up each module in a fixed sequence. It calls RegisterCashBookClasses and RegisterCashBookForms, then RegisterCalendarClasses and RegisterParamFormClasses. Nothing for invoices is called, so the invoice record classes and forms are probably never made known to the object system. Opening or loading an invoice then fails. I will include the invoices records and forms headers and call RegisterInvoiceClasses and RegisterInvoiceForms right after the calendar registration, before the parameter forms. This mirrors the cash-book pair: record classes first, then the forms that depend on them.

I still need to check that both functions exist with those names in the headers I include. I also need to check whether invoices depend on cash-book or organization classes being registered earlier. Cash book and organizations already register earlier in the sequence, so that order probably works. A test should start the client's registration and confirm that an invoice record and its form can be created by type.